A search that loses its server connection partway through fails, even though the server may be reachable again at once. A search only reads, so it should be made once more on a fresh connection. Reopening a file catalogue must never silently create an empty file in place of one that has gone.

Today `SearchWorker::run` runs the job once and emits whatever it delivers. If the server connection drops during the search, the user gets a failure even though one retry would probably succeed. Because a search only reads, repeating it cannot store anything twice, unlike a commit. So after the first attempt I check whether the connection is no longer `kStateOpen` and `reconnects()` says it may come back. If so, I run the job exactly once more, passing it the reason `ensureOpen` gives, or an empty string when the reopen works. One retry bounds the cost if the server is truly gone. Since `reconnects()` now covers only engines that don't keep a file, a closed file connection never triggers this retry.

`ensureOpen` here calls `Open`. For a file database, the driver would create an empty file if the real one had been moved or deleted. I switch it to `OpenExisting`, which fails with the missing-file message instead. Tests should pin three things: a search whose backend is terminated still delivers a result on the second attempt; a file connection whose file was renamed fails with "No se encuentra la BD" and leaves no new file behind; and nothing is retried more than once.